The "More Options" menu always lists the same fixed global set of entries. Each screen that opens it cannot say which options fit its context, so the menu offers irrelevant choices. The menu should show whatever entries the opening screen asks for.

Right now the MoreOptionsMenu constructor walks Constants::menuItemList and makes an ActionButton for each entry. Each button pops the navigator with its item text. The route factory only captures the navigator, so there is nowhere for a caller to pass a different list. The cause is simply that the list is hard-wired. I am making the items a constructor parameter and threading a QStringList through route() as well. I could have added overloads that default to the old constant. I prefer making callers pass the list explicitly, so each screen decides what it shows.

In the route lambda I capture items by value, not by reference. The dialog is built later, after the caller's temporary list may be gone. The navigator stays captured by reference as before. Every existing caller of route() and of the constructor needs updating, probably passing Constants::menuItemList where the old behaviour is wanted. An empty list is an edge case. The loop then adds no buttons, so focusProxy is never set. That is worth checking.

A test should confirm three things. The menu shows exactly the given entries, in order. Pressing one pops that item's text. The list still holds when the dialog is built after the caller's list is gone.